The generic unit builder in the platform layer knows about four widgets that belong to one window only: the clock faces' draw panel, the sheet grid, its data source and its provider. Each of them has its own entry in the unit-kind enum and its own case in the builder, so the shared layer depends on window-specific headers. I want a window's layout table to be able to create its own private widgets itself, so the shared builder only has to know the general kinds.

Today `UnitKind` has the entries `ClockPanel`, `SheetGrid`, `SheetSource` and `SheetProvider`. The `make` switch in the builder handles each one with a plain `new X(parent)`, and for that it includes the clock panel and sheet grid headers. None of these widgets take anything beyond their parent, and every row the main window's table has for them is hidden. That is the whole reason the platform code depends on them. My plan is to replace the four entries with one `Made` kind and give `UnitSpec` a function pointer `QWidget* (*make)(QWidget*)`. The pointer defaults to nullptr, so every aggregate row written with designated initializers still compiles unchanged. A small `makeUnit<W>` template returns `new W(parent)` for any type built from its parent alone. The main window layout then includes the sheet headers, which now live under platform/sheet/, and names its own makers. I am using a plain function pointer, not `std::function`, because the table is `constexpr` and the pointer keeps it a literal type.

I have to decide what happens when a `Made` row has no `make`. I will break out of the switch, so the row falls through to whatever the builder does after the switch, probably the fatal path. I still need to check that, because a silent nullptr would later fail in a confusing way. The builder's include list also changes: it drops the clock, sheet and units headers and lists the headers it uses directly. A test should check two things. First, the main window still creates all four hidden units with the right names, types and boxes. Second, a `Made` row without `make` is rejected and not returned as null.